This benchmark carries private copies of helpers that the other benchmark programs already share: a monotonic clock, a platform wrapper that counts long and short sleeps, the code that opens one end of the simulated cable at the standard base port, and the bare nibble handshake used for raw bytes. The copies have started to drift from the shared ones, for example in how a zero-length sleep is handled. The benchmark should use the shared helpers so that every program counts and opens ends the same way. Its output and command line should stay as they are.

Today this benchmark defines its own kBase of 0x378, its own kLongPauseUs, NowSeconds on CLOCK_MONOTONIC, and a CountingPlatform that forwards everything to the cable and sorts each sleep into longPauses or shortPauses. OpenEnd resets the link port and command state, installs a counting wrapper around NewSimulatedCable(end), sets portaddr and portaddr1, picks the server wait policy for end 0 and the client one otherwise, and writes 0 to the port. RawSend and RawReceive do the four-step nibble handshake on the hard-coded base. The shared benchmark header already has NowSeconds, kBase, kLongPauseUs and CountingPlatform, and it is gaining an OpenEnd(end, policy) with the same body as the local one. Keeping a second copy here is how the two drifted.

The drift that matters is in CountingPlatform. The shared version returns at once on a 0 us sleep, without counting it and without calling the inner platform, because that is how kSpinWaitPolicy spins. The local version counts a 0 us sleep as a short pause and passes it on. With the server and client policies used here there are probably no zero sleeps, so the reported counts should not move. I still need to check those two policies before I assume it. If they ever sleep for 0 us, the short-pause figure drops, and it then means the same as it does in the other benchmarks.

I keep a small local OpenEnd(int end) that forwards to bench::OpenEnd with the policy chosen by end. That way the call sites that pass only an end number stay as they are. I could change every caller to pass the policy, but the end-to-policy rule belongs to this benchmark, and one line keeps it in one place. The raw handshake moves into a shared header of its own, because other benchmarks drive raw bytes too. It takes the base as an argument, so callers here pass kBase explicitly. The bodies should stay as they are now: a sender returns false when a WaitForBitFlip runs out or when the receiver does not answer 0, and a receiver returns -1 on a timeout.

The file moves into lpx::bench so the shared names resolve without qualification. Inside that namespace the local OpenEnd in the unnamed namespace hides bench::OpenEnd from unqualified lookup, so I qualify the forwarding call explicitly. The globals platform, portaddr and waitPolicy come from lpx and still resolve from the nested namespace. main has to refer to lpx::bench::replyTrips and lpx::bench::Measure.

I am dropping the direct includes of signal.h, stdlib.h, sys/wait.h, time.h and unistd.h, plus platform.h and sim_cable.h. main still calls atof and atoi, and the shared header includes cstdlib. The fork, pipe and wait calls in the measuring code need their declarations from somewhere, so I have to confirm that the shared header or the new raw-handshake header pulls in sys/wait.h and unistd.h. If neither does, I keep those includes here rather than lean on something that happens to be included.

The check is to run the benchmark at both cable settings, "1000" and "0", with the default budget and a given reply-trip count. Throughput, the reply figures and the long-pause counts should match what they were before. A run that fails the raw byte comparison in ReceiveUnits would show a broken handshake refactor right away. The build itself does not check that no duplicate definitions remain.